A transfer reports only an exit status, so whoever calls it cannot learn anything else about how the transfer ended. That makes it hard to build further behaviour on top of it, or to test that behaviour. Transfers should hand back a fuller outcome that still carries the exit status, and existing callers and tests should keep checking that status exactly as they do now.

Today `runTransfer` returns a plain int, and the transfer tests assign it straight to `status` and compare it with 0 or `exitTempFail`. I want it to return a small result object, which probably lives with `runTransfer` elsewhere in the project. The exit code stays available as its `status` member, and other outcome details can sit beside it later. Returning a struct keeps one call and one return value. An out-parameter would make every call site pass an extra argument that most of them would ignore. Since the other fields are not fixed yet, these tests only need to read `.status` off the returned value. Their expectations stay as they are: 0 for the answered or timed-out sends and for resending what a late sampler refuses, and `exitTempFail` when a refusal comes too late to resend.

The work beyond this file is the declaration and definition of `runTransfer` and every non-test caller. The main entry point probably uses the returned int as the process exit code, so it will need to take `.status` as well. These tests should still pin down that the status is unchanged in every scenario. The error text and the packet sequences should also stay exactly as before, since this change should not alter how a transfer behaves.